In the video encoder's macroblock decision, the choice between a partitioned inter macroblock and a single 16x16 one is made only by SATD estimate. Even when rate-distortion optimisation is on (rd of 1 or more), a partitioning can win on SATD and still cost more once the residual is actually coded and the partition bits are counted. This wastes bits and can worsen quality at the same rate. When RD is enabled, the encoder should check the partitioned choice against the best whole-macroblock choice by exact coded cost and keep whichever is cheaper.

Today `choose_inter` starts from a 16x16 candidate found by `search_best_ref` plus `mb_type_cost`. Unless partitions are limited to 16x16, it goes on to try finer partitionings seeded from that 16x16 motion vector, and it returns the one with the lowest SATD cost. `decide` then predicts and codes only that winner. With `ctx->rd >= 1` it also runs `drop_weak_8x8`. The 16x16 candidate is gone by this point, so nothing compares the two on real distortion and bits, and SATD underestimates the side cost of partition headers and extra motion vectors. That is the cause of the bad choices.

I would keep the search as it is and have `choose_inter` also hand back its best 16x16 candidate through an out-parameter. It is copied right after the first search, so it is valid even on the early return for 16x16-only partitioning. Redoing the 16x16 search inside `decide` would repeat costly work. In `decide`, only when RD is on and the chosen type is not P16x16, I code the 16x16 candidate on its own copy of `loaded`, the same way the partition path is coded: `predict`, `code_residual` with RD, then `drop_weak_8x8`. Each side gets a cost of `256 * distortion` plus `lambda * inter_bits`. Ties go to 16x16, because it is simpler and may then qualify for skip. The skip check reads `ic.type` and `ic.mv`, and it runs after the swap, so a 16x16 result with zero residual and the predicted vector on reference 0 can still become a skip. `ic` is a reference into `d.cand[1]`, so assigning `c16` updates the stored candidate along with `d.work[1]` and `d.mb[1]`.

Any other caller of `choose_inter` probably needs a look, since the function's signature changes. A test should show that with rd at 0 the output is unchanged. It should also show that with rd on, the final cost is never higher than the 16x16 alternative, and that a macroblock which falls back to 16x16 can still be coded as skip.